When a processor falls silent with an edit still pending (say, Hpos typed on its page) and a search is started before the link gives that change up, the user can end up never being told the change was lost. The search may drop the processor's record or find it somewhere else. Whatever the search does, the plug-ins should get one "not confirmed" notice when the change is given up. It should name the processor as the list last showed it, or where it has been found since. An acknowledged change, or a change belonging to another processor, should tell nothing.

The case I need to cover: an edit is sent to a silent processor, then a search runs before the link settles the outcome. The notice for a given-up change probably hangs off the device record that sent it. A search rebuilds the list, and if that record is dropped, nothing is left to turn the discard into a notice. A processor found again at another address is a second problem, because the hub then names it differently. The end-to-end driver scenario spells out the same sequence: Hpos committed with Return, the LED_G281 selected, a search that lists the LED_G281 alone, and the notice still expected when the console gives up.

I want a data-driven test next to the existing notice tests, built on the same rig. Two R9555s. The second (kOtherIp) is selected and inquired, 777 is typed into its Hpos field, and exactly one kLayer command has to go out to kOtherIp. I keep that command and then select the first processor. A search then finds only kIp, so the second has no row. Each row's "meanwhile" steps run after that: nothing, a second search, or a "found ip n" announcement. Last, the link's word arrives under the name the hub would use by then.

The rows cover how the hub can name the processor. Not found, or not found by a second search either: it is named by kOtherIp, and the notice reads R3555-2 at kOtherIp, not confirmed, as the list named it. Processor 3 found at 10.77.0.51: the hub moves to the MAC text of processor 2, and the notice must still read as the list had it. Processor 2 found again at its own address and given up: same notice. Processor 2 found at 10.77.0.61: the notice names .61, where it is now. Found again and acknowledged: nothing is told. A discard under processor 1's MAC text: nothing, because that processor's change was never pending.

A few checks guard against fixes that are too eager. After the word, nothing may send inquiries to the named address. The record the search dropped should send nothing. A processor found again but never selected holds no state that needs asking for. For discards, repeating the same word must leave the boxes unchanged, so the notice is told once and not once per record that remembers the change. I clear the recorder just before the word so the inquiry count only covers what follows it.

I don't want the notice to follow whatever row now sits at the address, because in the MAC row a different processor holds 10.77.0.51. Naming the pending change by the row it was sent from, and updating that name only when the same processor is found elsewhere, fits both the MAC row and the .61 row. Probably the production side needs to keep a pending change when its record is dropped, and resolve the hub's name (IP or MAC text) to it. Where exactly that lives still needs a look.

Alongside this, the frame sender now gives up refused frames at once, so a full lane's change is told too. The rowless-processor notice now lists addresses. The test here should only cover the search case: one notice with the exact text and address, none for an acknowledgement or another processor's MAC, no inquiries afterwards, and no repeat on a second discard.